When another program holds one of the studio's stores through a SIGTERM quit, such as the studio of my other desktop session stuck on a stalled disk, the outcome depends on which store it is. The document gets only a short share of its own, so a document lock released a few seconds into the quit is still given up, although the quit has time left. I want every store the quit saves to be saved if its lock is freed while the quit's time lasts. A store still held then should be named on stderr, and the process should exit with the unsaved code by itself, never through the forced end.

Today saveBeforeExit gives each store its own budget. The settings get a deadline of now plus saveBudget(kSettingsBound), which is 8 seconds. The document save gets saveBudget(kSaveBound), which is 2 seconds. saveBudget clamps what is left of the quit's deadline to the store's own figure plus kQuitReserve, then subtracts the reserve. So a document lock held by another studio is waited on for at most about 2 seconds. If the other program releases it at 3 seconds, the quit still has time left, but the document is already reported unsaved. The settings can wait much longer. The two stores behave differently for no reason a user could see.

The root cause is that each store carries its own fixed share instead of drawing on what the quit actually has. I will replace the shares with one moment: kQuitReserve before the quit's forced end, taken from the termination signals as a stores deadline. Both writers wait for their locks until that moment on their own threads. The document save receives the milliseconds left until then, and the settings flush receives the same time point. One alternative is simply raising kSaveBound. That still leaves two independent budgets whose sum has to fit inside kSignalQuitBound, and the reserve could be eaten. A single deadline is simpler to reason about, and it keeps the time to report and exit by itself intact.

There are edge cases. A writer that gives up its lock exactly at the deadline may not have recorded its verdict yet. If the first flush times out, I will wait a short grace of 200 ms for that verdict, so the stderr message names the lock rather than saying the save was still running. Work on the disk queue, such as a snapshot or the autostart entry, should share the same budget rather than extend it. A run without signal handling has no quit deadline. For that case I fall back to kStoresBudget, which is nine tenths of kSignalQuitBound minus the reserve, as a quit's would be. The quit guard currently receives kSaveBound as the time the recording's finish leaves for saving. It becomes kStoresShare, the part of the bound the stores keep after a recording finishes. The header comment has to describe the one budget instead of two bounds.

In the test file I will add a parameterised suite over six rows. The document, the settings, or both are held; each case either stays held past the quit or is released within the budget. The test takes the real lock files the writers use and starts the demo with a shortened bound via kQuitBoundVariable, set to the smaller of zunoTestMs(6000) and 10000. It passes `--language tr` so there is a pending settings change, and it sends a font_up command from the phone so there is a pending document change. Then it sends SIGTERM.

For the released rows, the test sleeps half the bound before dropping the locks. With the base bound that is 3 seconds, past the old 2-second document share. A document save that succeeds there shows the budget is really shared.

The test should pin down several things:
- The process always exits normally, never through the forced end.
- The exit code is kUnsavedExitCode exactly when some store stayed held, and 0 otherwise.
- stderr names the document's lock file with "was held by another studio for " only when the document stayed unsaved, and names the settings file only when the settings stayed unsaved.
- A saved document exists and contains fontSize 28 and the remote port.
- The language key in the settings reads "tr" only when the settings were saved.

This needs the includes for ZunoDefaults, ZunoLanguage, the JSON classes, std::optional and std::thread.